The screenshot run captures the main windows and the about box, but none of the data grid's newer features appear in the saved pictures. We need images of grouping with labelled footer sums, sums over a selection of rows, the find panel in use, the export menu when it is open, and the main window maximised. These pictures serve as documentation and as a visual check, so they must show what a user actually sees. Two things need care here. A popup menu is a separate window. A bare X server such as Xvfb does not maximise windows by itself.

Right now saveScreenshots runs through the main window, switches tabs, and writes each view with save(). That helper processes events, calls window->grab(), writes a PNG into the folder, prints "written:" or "cannot write", and returns false on failure. The last picture it takes is the about form, numbered 3, and every result is combined into ok so the function returns 1 if any write failed. I want to continue the numbering from 4 and keep that same pass/fail behaviour.

The grid pictures need the grid headers. The expenses grid is cxGrid7 on TabSheet7, and I fetch it with w.grid(). I group it by the ExpType column using columnOf, expand every group, and save the picture as 4-grouped-with-labelled-sums. For the selected-rows picture I select rows 1 through 3 under the first group in the group model. I take them from groupModel() rather than the dataset, because the view's model is the group proxy. The selection uses ClearAndSelect | Rows so the footer switches to the sums of those rows. Those row indices assume the first expense type has at least four rows. If the staging data has fewer, the selection comes out empty, because QItemSelection drops a range whose corner index is invalid, but the picture is still written, so I accept that risk for a demonstration run.

The find panel goes on the projects grid, cxGrid3 on TabSheet5. I open it with openFind(), type "en" into the panel's edit, and call findNext(+1) so a match gets highlighted through the delegate's highlight hook. After saving I hide the panel so it does not show up in later pictures.

The export menu is the awkward one. A QMenu popup is its own top-level window, so grab() on the main window would not include it. So I need a second helper, saveScreen, that takes the window's frameGeometry from the screen with QScreen::grabWindow(0, ...). Before grabbing, the menu has to actually be mapped and painted. I process events, sleep 200 ms, and process events again. That is crude, but Qt gives no signal for "the compositor has drawn it". I pop the menu up above the export button, right-aligned, by subtracting its sizeHint from the button's position, because the button sits at the bottom edge and a menu opening downward would be clipped or moved by the screen. I switch back to TabSheet7 first so the button is visible, and I hide the menu once the picture is saved.

For the maximised picture, showMaximized() does nothing when no window manager is running. So I call setGeometry on availableGeometry first and then ask for the maximised state. When a real WM is present the resize arrives asynchronously. To cover that I poll up to 40 times at 50 ms each, stopping once the width comes within 50 pixels of the screen's width, and then save. If the loop times out I still save the picture anyway; a slightly smaller frame is better than failing the run.

I also need includes for the grid headers (DataGrid, FindPanel, GridGroupModel, GridView) and for QItemSelectionModel, QMenu, QScreen, QThread and QToolButton. There is no unit test for the screenshot pass itself. The grid test suite covers the underlying features. The check here is that the run returns 0 and that the eight PNGs exist and show the intended state.